The pole-figure and inverse-pole-figure drawing code repeats the same blocks in several places: the stereographic contour drawing, the two centre axes, and the 500-segment circular border. These are copied in CPFStructure::Draw and twice in CIPFStructure. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. I want one shared implementation of each piece. The rendered output must stay exactly the same.

Today CPFStructure::Draw, CIPFStructure::DrawComplete and CIPFStructure::DrawSector each call DrawGridContours on the 73-column grid. Each passes an identical lambda that maps both grid positions through StereoPoint with R, left and top and returns true. Draw and DrawComplete also each contain the same showAxes block and the same showBorder block. The axes block draws horizontal and vertical lines through the square's middle with a ScopedPen. The border block traces the circle as 500 LineTo segments from midX + rr. The copies differ only in their row and column ranges, their contour styles and their pen widths.

I'll put three free functions next to StereoPoint and declare them in the shared header beside DrawGridContours. They take the varying pieces as parameters: the i/j bounds, the ContourStyle, R/left/top, and the pen width and rectangle coordinates. The callers keep computing MmToPixels and keep deciding on showAxes and showBorder. That keeps the helpers free of any structure's info_, so both structure types can use them without a common base. The axes helper can compute midX and midY itself from the rectangle. The border helper takes left, right and midY, and derives midX internally. That lets CPFStructure::Draw drop its local midX. I'll keep the 73 column count, the 3.141592654 constant and the rounding exactly as they are, so the pixels don't move. DrawSector's std::min(jTo, 72) clamp stays at the call site. A test should check that both figure types render identically before and after, including a sector and the axes/border toggles.